Saving a picture goes through a file dialog that nothing tests as a real widget. We only check the filter strings we build, not what the user actually sees or what comes back. The dialog should open in the folder it is given and preselect the requested file type. It should show the type descriptions as our filter text words them, ask before replacing an existing file, and leave the extension alone. It should return the chosen file and the 1-based type index, or nothing if cancelled. Callers decide the save format from that index, so a wrong mapping silently saves the wrong format.

Today the save path is covered only indirectly. The existing test checks that the dialog starts in the pictures folder and that `SaveDialogNameFilters(kSaveDialogFilter)` yields the three entries: PNG, JPG (77) and BMP. Nothing drives an actual `QFileDialog`, so the wrapper that opens it is unchecked. That covers which folder it starts in, which filter it preselects, whether overwrite confirmation is on, and how the user's selection is turned back into a file name and filter index. The index is 1-based in the caller's terms. Passing 2 should preselect the JPG entry, and picking `filters.value(2)` should come back as `kSaveBmp`. An off-by-one there is exactly the kind of bug a unit test on strings cannot catch.

I want a real-dialog test built around a `chooseSaveFile(parent, initialDir, filter, index)` entry point on `MessageDialogs`, returning an optional with `fileName` and `filterIndex`. It probably needs the non-native Qt dialog, so that `QApplication::activeModalWidget()` is a `QFileDialog` that a zero-delay `QTimer::singleShot` can inspect and accept. A native dialog would block the test. The dialog must be in save mode without `DontConfirmOverwrite`, and its default suffix must stay empty so our own extension handling is not doubled. The pattern part like "(*.jpg)" should be hidden, so the selected filter reads as the plain description. I will pin that wording exactly, because a parenthesised "(77)" inside the description is an easy place for pattern stripping to go wrong.

The test writes an existing file into a temp dir so the folder is non-empty. It then checks the name filters, the directory's absolute path, the confirmation setting and the preselected description. It switches to the third filter, selects the full path of "wall" and accepts, then expects that same path and `kSaveBmp` back. A second call is closed instead of accepted and must return an empty optional, so cancel is never mistaken for a choice.